When the SWF-to-GIF batch conversion cannot write a GIF, for example because a folder already has the GIF's name, the error appended to the user's message is the stream library's English text. A German user sees an English fragment inside a German sentence. The error should give the system's actual reason, such as "Ist ein Verzeichnis", in the user's chosen language. It should still say "disk full" where that applies, so the user can see what to fix.

Today ConvertMovie catches the exception thrown either when it builds the TGIFAnimationWriter or in gif->Finish(). It then passes W(error.what()) straight to WithReason alongside cannotWriteGIF. The exception text comes from the C++ stream layer, so it is generic and English. The useful information is in errno at the point of failure. My plan is to reset errno to 0 before each try block and, in the catch, hand errno, the target folder, Texts.DiskFull and the what() text to WriteFailureReason. That helper probably maps errno to a localized strerror-style message, uses the DiskFull text for a full disk, and falls back to what() when errno stays 0. Clearing errno first matters because otherwise a stale value from earlier work could give the wrong reason. Reading errno inside the catch is fine as long as nothing between the throw and the read changes it. That should hold, but it is worth a check. I still need to confirm that the helper and the errno include are in place in the conversion source.

The test should pin down the localized result end to end. It installs Deutsch.ini under an overridden exe folder, saves that language setting and builds the language file from GetLanguageFilePath(). It then creates a directory named good.gif in the output folder, so opening the file fails with EISDIR, and runs ConvertSWFBatch. The batch should report exactly one error, "good.swf: good.gif kann nicht geschrieben werden (Ist ein Verzeichnis)". That proves the reason comes from the system in German, not from the stream's English message. The exe-folder override is reset afterwards.